The box resampler's per-row accumulation is the loop every source byte goes through, and it is slower than it needs to be. Each byte is summed into a wide per-column counter, so a vector add covers fewer bytes than the hardware allows. I want downscaling, and large images in particular, to spend less time in this loop. The output must stay exactly the same, including for very tall images and regions of pure white, where the running sums get largest. No caller-visible behaviour should change.

Today AddBytes adds each source byte of a row into m_columnSums, a vector of 32-bit counters, in fixed 32-element blocks so the compiler vectorises it. FlushColumns moves those per-byte column sums into the 64-bit per-destination-column totals in m_sums, walking each column's range with the pixel stride. MaxRowsPerFlush is derived from UINT32_MAX / 255, the number of rows of 255 a counter can take before it could overflow. With 32-bit lanes, each vector add handles a quarter as many bytes as the register could hold as bytes; at 16 bits it handles twice as many as at 32. That is the cost I want to remove.

My plan is to make the column sums 16-bit and lower MaxRowsPerFlush to UINT16_MAX / 255, so a flush comes before any counter can wrap. Flushes become much more frequent, but FlushColumns only touches each column once per flush while AddBytes touches every byte of every row, so the trade should favour the narrower lanes. I am not going down to 8 bits, since one row of 255 already fills a byte and would force a flush on every row. In AddBytes the addition promotes to int, so I cast the result back to std::uint16_t explicitly to keep narrowing warnings quiet and leave the intent plain. The pointers in FlushColumns and the member's type and comment in the header change to match.

Correctness rests on AddRow flushing once m_rowsInColumnSums reaches MaxRowsPerFlush, and on nothing else assuming 32-bit sums. I still need to check that comparison and any other code that uses the constant. A test should resample an all-255 source whose box spans more rows than the new limit, plus rows ending exactly on and one past a flush boundary, and compare against a straightforward reference.